Linking equalizer windows works only from code today. The link controller can join windows into a group and ask whether to keep differences, but an operator has no way to reach any of it. There is no menu entry to choose which windows to link. A window does not show whether it belongs to a group or what state it is in. There is no way to unlink it from the window itself. I want linking usable from the application: pick the windows from a dialog, answer the "curves differ" question in a real message box, see each member's group and state on its window, and unlink from the window's menu.

Right now the link-windows test drives everything by hand. It replaces `AskJoin` with a lambda that takes a question text and the answers and returns the index of "Keep Differences". It calls `Links().Link` directly and ends with `Links().Unlink(*left)`. That proves the controller's logic, but nothing in the frame or in the equalizer window exposes it. Since the test goes around the UI, it can't catch a broken wiring.

The frame needs a Window menu item, `WindowLinkItem`. It gathers the equalizer windows that have a device address into a dialog, `TLinkWindowsDlg`, where the operator ticks rows and picks a mode. It then calls `Link` with the chosen windows. `AskJoin` should become a real QMessageBox. I'm widening its signature to take a separate `details` string, so a short question goes in the text and every per-band difference goes in the detailed text. A Cancel button maps to -1. `OnChanged` should refresh every window's link display. Each TMDIChild gets a `LinkPanel` label after the status panels, coloured per group, plus an Edit > Unlink action. That action is disabled until the window is linked, and it calls back to the frame through `OnUnlink`. I'm keeping the controller behind callbacks instead of letting the child reach for it, which matches how `ShowError` and `Windows` already work.

Edge cases: with fewer than two addressed windows the dialog isn't worth showing, so the frame reports that instead. The dialog's OK should stay disabled until enough rows are checked. Bands should be the default scope, with filters off. After unlinking, the panel should hide and the Unlink action should disable again.

The test should now go through the real path. I'll trigger `WindowLinkItem` and catch the modal dialog with `OnNextModal`. It should check that the dialog lists three windows, that OK starts disabled, that bands are checked by default and filters are not. Then it checks all three rows and clicks OK. A nested `OnNextModal` catches the QMessageBox, reads its `detailedText()` for the band 8 difference line, and clicks "Keep Differences". The test then pins down the right window's panel text, "Group 1+3+4: following". At the end it triggers `left->Unlink1` and checks three things: the link text clears, the panel is hidden and Unlink1 is disabled, and the saved group shrinks to members 3 and 4. That needs QMessageBox, QListWidget, QPushButton, QAbstractButton and QLabel includes, plus the dialog header.